When the link to the PostgreSQL server drops, the server engine cannot tell the caller what became of the work it was carrying. A write is either reported as a plain closed-connection error or not recognised as a lost link at all. The caller cannot tell "nothing reached the database" from "the server may have done it", so a retry may write twice or lose a write. The engine should report a lost link with its outcome. When the server gave one, it should also report the number of the transaction whose COMMIT was in flight, so a caller can ask afterwards whether it committed.

Today the engine runs most statements through QtSql. It keeps a QSqlDatabase under a connection name and an open_ flag. Statements go through run() and read(). Failures go through fail(QSqlError), and linkLost(QSqlError) guesses from the driver's error whether the link died. For what QtSql cannot do, such as server-prepared statements and values sent apart from the text, it already reaches under the driver for the pg_conn handle and reports those failures through failNative. So there are two ways to talk to the server and two ways to fail. Neither of them knows whether a statement had left the client when the link broke. QtSql hides that behind one QSqlError.

That moment is the whole question. If the link is found dead before the statement leaves, nothing was written. If it breaks after the statement left and before the answer arrived, the outcome is unknown. For a statement outside a transaction, or for a COMMIT, that is the only honest answer. Errors.h is growing a LinkLost error that carries a WriteOutcome (NotWritten or Unknown) and an optional transaction id, built by notWrittenError() and unknownOutcomeError(). I also want linkAlive() on the engine so the connection layer can probe the link before reusing it.

I will drop QtSql here and drive libpq directly. The engine keeps a pg_conn* and isOpen() becomes conn_ != nullptr. Each trip to the server goes through one trip() that takes a send callback. A refusal by the client library to send means not written. A loss while reading answers is judged by the caller-supplied LinkLost. That is unknown only when the trip carries a COMMIT or an identity read, since nothing else commits without one. Every pg_result of a trip goes into a Replies holder that frees them all. It answers the questions the callers ask: the first failure, the first result with rows, rows touched, and the last result. Keeping both paths on one API removes the split between fail and failNative. Patching QtSql's error mapping would not work, because the library cannot tell us whether the bytes left.

To name a transaction, a write outside one runs as its own numbered transaction. beginNumbered() issues a BEGIN and reads the server's transaction id before the write leaves, stored in transactionId_. The COMMIT then goes either with the write or right after it, so an unknown outcome can carry that id. Several edge cases need care. A refused statement inside a server-held transaction needs rollbackQuietly(). A reply that the server answered with ROLLBACK, checked by answeredRollback(), counts as not written. A notice received while idle saying the session ends sets ended_, so the next use treats the link as dead. Notices come in through receiveNotice. dropLink() closes the connection after any loss. Values must now be decoded from text by column type oid, which covers booleans, integers, numerics (through numericValue), dates and timestamps with and without zone, and bytea. Connection also has to change, to hold off reopening a server that just failed.

Tests should cover four things. A link killed before send gives NotWritten. A link killed after an autocommit write or a COMMIT has left gives Unknown with the transaction id. A failure inside a transaction before its COMMIT gives NotWritten. A lock timeout still maps to busyError through the SQLSTATE. Value decoding should be checked per type against the old behaviour: booleans as 0 or 1, integers as long long, and dates as midnight datetimes.